Three statements in this test file do not match the project's automatic code formatter. They are the HTTP exchange call in `window_frame_answer`, the environment list in `hook_command`, and a long `EXPECT_TRUE` assertion in the `AgentDisplay` test. A formatter check, or a contributor running the formatter, keeps producing unrelated whitespace noise here. The file should match the formatter's output exactly, with no change to behaviour, test names, messages or expectations.

The code is correct but its line breaking is not what the formatter produces. In `window_frame_answer`, the `auto exchange = testing::http_exchange(...)` line exceeds the column limit. The formatter wants the break before the `=` with the initializer indented on the next line. In `hook_command`, the `command.env` initializer list is split after its second element. The formatter prefers breaking before `=` and keeping the three pairs on one line: HOME, WEZTERM_PANE cleared, and ITERM_SESSION_ID cleared. The `log.ends_with` assertion is also too long, so its streamed `<< "nothing after it: " << log` message moves to an indented continuation line.

I am re-wrapping only and not touching any token. The strings "/window-frame", "127.0.0.1:18484" and the DISPLAY message must stay byte-identical, as must the nullopt entries that unset the terminal variables. Running the formatter over the whole file is the cleanest way to get these exact layouts rather than hand-guessing them. Other files may need the same treatment, which I should check. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report this file clean.